Two ID3v2 round-trip problems turn up when a tag is saved and reloaded. The first: a field name from another format can hold a zero byte. That name is written into ID3v2 as a user text frame, and a reload then reads a cut-off name with the rest of it as a value. The second: when a file has two disc-number (or track-number) frames, a "1/2" in the second frame is split into number and total on load. That differs from what a save writes back. After a load, save and reload, every other tag should survive unchanged.

Today LoadID3v2Tags checks every TRCK and TPOS frame it meets. If the first value holds a slash, it splits that value into a number and a total. A second TPOS frame holding "1/2" is therefore split as well, giving a second DISCNUMBER "1" and a second TOTALDISCS "2". The save side probably writes only one total and keeps the extra number values as they are, so a load–save–load cycle does not reproduce what the first load produced. I want the split to happen only once for each kind: the first value of the first TRCK frame, and separately of the first TPOS frame. Any later value or later frame of that kind stays whole. Two flags for the loop, trackSplit and discSplit, do this. I keep them separate so a split track number does not block the disc split. Only TRCK and TPOS set a flag. The text for that flag says a split happens once per kind.

On the save side, PrepareID3v2Tag sends every leftover item to WriteTXXX. A TXXX description ends at a zero byte, so a name that contains one cannot be stored faithfully. I could escape the zero or cut the name, but either change makes a different name on reload. It is cleaner to skip the item: I mark it AlreadyParsed and continue, and it stays in the tag it came from. I still need to check that AlreadyParsed does not make some other path drop the item altogether.

The tests should cover both problems. First, a name "G\x01\0D" next to a normal MOOD2. After save and reload, the names must be exactly TITLE and MOOD2. Second, a tag with TPOS "3/12" followed by TPOS "1/2". The load must give discs {"3","1/2"} and totals {"12"}, and those must be identical after a save and reload.